A replacing run that prints diffs holds each file's whole unified diff in memory before writing it. For a very large file with many changes, that diff can run to many megabytes. The diff output should be produced without holding it all at once, and it should be byte-for-byte the same diff as before.

Today only the matched-lines path can put output aside. makingAhead creates a TextSpill lazily and appends makeLines output to it. FoundFile::madeAhead then carries that spill to the sink, ahead of `made`. The diff sink's make returns the full unifiedDiff string, so a huge diff sits whole in memory. I don't want to add a second spill path just for diffs. Instead I'll give SearchedFile a setAside callback, which searchFile wires to the same lazily created spill. makingAhead passes it to makeLines, and DiffSink hands it to unifiedDiff. unifiedDiff then passes on pieces of about a megabyte and returns only the rest. This means outcome.madeAhead has to be set after make runs, not right after the search. Otherwise a spill first created by the diff would be missed.

The header comments on setAside and madeAhead should say that madeAhead now holds anything set aside, not only rows. The sink has to write madeAhead before `made`. It should fail loudly if the spill cannot be read back, and it should count a file as changed when only a spill exists. A test should check that the piecewise diff equals the one-shot diff and still applies. It should also check that no single piece greatly exceeds the block size, both with many hunks and with the whole-file fallback.